The frames command writes each frame BMP, the export outline and the optional GIF one after another as it draws them. If it fails partway, for example on an unwritable file, the folder is left with a mix of new and old files. Nothing stops an output path from naming one of the two input files, or from naming another output of the same run, so a run can overwrite its own inputs. I want every output checked against the inputs and against each other before anything is read or written, and all outputs replaced together or not at all.

Today runFramesCommand loads the begin and end tables with loadPair, creates the output folder with makeFolder, and then runs runFrames with a sink that calls bmpFileSink to write each step straight to disk and also feeds the GIF encoder. runFrames saves the export outline itself when exportStep is above zero, and the GIF is written last with saveFile. A failure in the middle therefore leaves the folder half-replaced. No check compares the target paths with o.begin, o.end or each other, so a clash only shows up when a file has already been overwritten.

I'll build the full target list before doing any work. runTargets(settings) gives every frame path plus the export when k > 0, and I append o.gif when it is set. Then I construct the all-or-nothing writer, Commit, with the two inputs and those targets so clashes are rejected at the start. tellOldCopies gets the inputs and targets; I expect it reports leftover copies, but I'll check what it prints. Only after that do I load the pair and create the folder, so a rejected run leaves no new folder. Wrapping the existing sink would only cover the frames, because the export is saved inside runFrames. So I use the runFrames overload that takes the Commit: it stages the BMPs and the export, and my `also` callback only feeds the GIF. I then stage the GIF and commit once.

Tests should check three things. A GIF path equal to the begin file fails with no output and no folder created. A run that cannot stage a file leaves the earlier frames untouched. A normal run still writes N + 1 frames, the export and the GIF.